Printing does nothing today. The board's print-receipt action only shows a confirmation, and the kitchen-ticket dialog has no way to actually print. Staff need real receipts and kitchen tickets sent to the machine's printers. Tests still need to run without touching any printer.

Right now the program's startup builds an AppContext, installs the BoxPrompts implementation for prompts, wires the context into the application and opens the forms. Nothing in the context stands for a printer. So ClickPrint in the main board stops after the confirm, and the chuda dialog is only filled with table fields and opened. The printing code needs a device to talk to, and it should be swappable the way prompts, clock and random already are.

So I give AppContext a PrintDevice slot that starts empty, and at startup I install the Qt-backed device next to BoxPrompts. Tests then install a recording device instead. Because the slot stays null until something installs a device, print paths probably have to cope with a null print_device() rather than crash. The receipt and kitchen-ticket code in the printing module uses this device. A test should check that a receipt or ticket reaches an installed recording device.